When a transaction download that walks pages by from_id has one answer refused (for example an HTTP 400), the rows from earlier answers must stay stored. The next download should ask only for the refused answer again, not for answers already stored. Separately, a user stop that ends the names' or a structure's lookup during import is currently reported as a failed download. It should behave like any other stop.

In EsiTransactionFeed::walk, each Fresh answer bumps the page count and goes through import. If import returns false, walk returns false and keeps whatever m_error import set. Import can fail because a lookup it depends on, the names or a structure request, was cut short by a stop. In that case RunState.stopRequested() is already true, so the run is a stop, not a failure. Today the user still sees an error. The fix is to check for the stop when import fails, clear m_error and return true. That answer stays unstored, as happens after any other stop, so it is asked again next time. I considered making import tell a stop apart from a real failure, but the stop flag already gives walk that information at the point where it decides.

The test I want pins down the real failure path across two runs. It uses a world of 40 and 2600, and the sim refuses the first character-route request that has a from_id, with a single 400. The first download must fail with "400" in the error and leave 2500 rows. The second download must reach 2600 rows and bring the total requests on kCharRoute to 4, so the stored first answer is not asked for again. It should also check the order of the opening count events and the final event CountEvent(2, 100).